When two devices, or two processes that have not yet seen each other's log, open the same workspace and start typing, each creates its own editor. After they sync, one person's SQL silently disappears. Their first connections or saved queries can also end up split across separate lists. Every replica should share one editor text and one list per record kind, so concurrent typing merges instead of being lost. Workspaces already affected by this must keep the hidden text reachable as a "Recovered editor text" saved query that can be removed like any other.

Right now `editor_text_object` builds the editor lazily. If root "editor" is missing or is not a map, it puts a fresh map. If "sql" is missing or is a plain string, it puts a fresh text. The record lists are made the same way on first append, and the actions test `AddReplacesAMisshapenRootAndAppends` pins down that a garbage root value gets overwritten. Each of these puts is made by whichever actor happens to get there first. Two replicas that do this concurrently produce two objects at the same key. The document picks one winner, so the loser's text stops being shown even though its operations are still in the log.

Objects created independently can never become the same object, so the fix is to stop creating them independently. I want one change, built the same on every replica, that creates the editor map, its "sql" text, the connections list and the saved-queries list. Because the change is identical everywhere, the object ids match everywhere and concurrent splices land in a single text. `Document::make_genesis` gives me that: `workspace_genesis` holds the ops and `ensure_workspace_genesis` applies it once. I also pass it to the persistent store through `OpenOptions::genesis`. I considered keeping the lazy creation and stitching the texts together after a merge. That would rewrite user content on every sync, and it would still leave the two-lists problem unsolved.

Under this approach, a misshapen "editor" or a string "sql" is looked past, never replaced. The text comes from the genesis, so the only change `editor_text_object` adds is the genesis itself. Old workspaces are the awkward case. Their editor was created by plain puts, so I read every map-then-text pair reachable at "editor"/"sql", show the winner, and fall back to the genesis text only when no such pair exists. Any losing texts become saved queries named "Recovered editor text". Their ids are version-8 UUIDs hashed from the text object id, so the id is the same at every read and on every replica. Removing one has to be stored the way a saved-query removal is. A second removal of the same id should change nothing, and an unknown id should report false.

Other code needs to follow. The actions test for misshapen roots becomes "append to the shared list whatever the root holds". `RemoveQuery` has to recognise recovered ids. The persist tests gain per-device state directories. Reading the legacy fixture needs the test build to define `DBC_SOURCE_DIR` and to ship the fixture directory `platform/tests/doc_fixtures/v1_workspace`, which I still need to check and wire up.

In this file, `ReadAndFindRules` should check several things. A list at "editor" still reads as empty text. The text object belongs to the genesis actor, and exactly one change is added. Typing into it reads back. A doc with a string "sql" yields the same text id as the doc with a list at "editor".

A new concurrency test should cover two bare documents that each set editor text and each append a connection, then merge both ways. It must show both strings inside one identical text, the same text object on both sides, a single connections list holding two connections, and no recovered texts.

The legacy test should copy the fixture into a temp dir and open it with the genesis. It should show the winning text with its non-ASCII characters intact and exactly one recovered query, whose id is stable across reads, alongside two connections. Typing must go into the shown text. Dismissing the recovered query must empty the saved-query list, and dismissing a made-up id must return false. Finally, reopening the store must show the new text and still no saved queries.